The program keeps the open project's file name in one program-wide variable, ProjectFileName. The main window reads it for the status bar and for the helpdesk mail archive, tests have to set and clear it, and the open-project road writes it. The project's file name should belong to the open project and be read from there. The road also shows its lock messages by itself. It should return them with its result, and its one yes/no question should reach the user as a standard message box. Then the road can run and be tested without a window or shared state.

Today the main window puts ProjectFileName in rzpnlStatus after a successful open and after a save that names the file. The helpdesk mail dialog passes the same global to MakeMailProjectArchive. Since the open project now hands its file name to the project itself, I read it from the road with FRoad->NamedFile() in all three places. FileName() would be wrong: it stays set after Close, while NamedFile() goes empty, and the status bar and mail archive should follow the named file. In the mail callback FRoad might not exist, so I guard it and pass an empty QString. An empty name is what the global held when nothing was open, so this is probably the closest match to the old behaviour.

The lock now returns its notes instead of showing them. One question is left inside a step: whether to open a project whose folder cannot lock files. That question goes through an installed asker, like the message teller. So next to SetUserMessageTeller(&TellInMessageBox) I install AskInMessageBox with SetUserQuestionAsker. Without an asker every question is answered No, so leaving it uninstalled in the window would quietly refuse those projects.

The DxfExporter header moves from print to geometry, so the include path changes with it. Other places that read ProjectFileName, such as the background resolvers, still need a look. Tests should check that the question box is a standard Yes/No box with No as the default. They should also check that a refused open shows no box and returns the in-use note in its result, and that NamedFile() is empty after Close while FileName() remains.